When the reader needs a control word it names itself, such as "list" at the end of a list table, the caller has to pass a hand-counted length next to the literal. That is easy to get wrong and clutters the call. Building such a word should take just the literal, with the length taken from the literal itself.

Today RtfWord is built from a pointer and a size, and it keeps them in m_letters and m_size. Comparing against a known word already uses a template over const char (&)[N] and takes N - 1 as the length. Construction has no such form, so endDestination writes RtfWord("list", 4) for the Dest::ListTable case. A count that drifts from its literal would quietly build a truncated or overlong word. I'm adding an explicit templated constructor over a char array that delegates to the pointer-and-size constructor with qsizetype(N - 1). That mirrors operator== and drops the terminating NUL. I'm not working it out with strlen, because the array length is known at compile time. Making it explicit keeps a bare literal from turning into a word without anyone meaning it to.

I'm also dropping size(), which probably has no callers left. The build will confirm that. The ListTable call becomes RtfWord("list"). A test should check that a word built from a literal compares equal to that literal, that its bytes() length equals the literal length without the NUL, and that the list table still closes its last list.